The reports window takes noticeably long to open because it sets up a printer the moment it appears, and asking the print system for its printers can be slow. Opening the window should be quick, with printer setup delayed until someone actually prints.

Right now Form2 holds a QPrinter by value, built with HighResolution. Its constructor sets the local paper size and portrait orientation, then builds the PrinterSurface on top of it. So creating the printer, which queries the print system, happens every time the window opens, even when nobody prints. I'll make printer_ a unique_ptr and add out-of-line printer() and printerSurface() accessors. The first call creates the QPrinter, applies the same page size and orientation, and builds the surface. I prefer this to moving the setup into ShowPrintDialog alone, because Printer() and printerSurface() also need the surface and must not depend on the order of calls.

Other spots need care. ShowPrintDialog has to go through printer(). TakePrinterError can run before anything was printed, so it must return nullopt when printer_surface_ is still null rather than dereferencing it. A test should check three things: opening the window creates no printer, the first print creates one with the local paper size in portrait, and TakePrinterError returns nothing before any print.